When one program holds the bootloader's USB interface, a second program should still be able to list the device, including the chip's flash layout, without taking the interface away. Its open attempt should report the interface as busy, and the first program's write must carry on unharmed.

Today busyInterfaceSaysSo only covers the interface-busy flag set on the simulated bootloader. The case where a second LibusbProvider in another program meets the kernel's EBUSY because the first one has claimed the interface goes untested. Listing probably needs the flash layout, which comes from the DFU alternate-setting name. If list() claims the interface to read that name, it could fail outright or steal the interface from the holder. So listing has to get flashLayout without claiming anything, and open() has to map EBUSY to kInterfaceBusy.

The test should pin down that a second provider's list(0xDF11, 0x0483) returns exactly one record, and that its flashLayout equals UsbBootloader::kAlternateNames[0]. It should also check that open() on the same usbIndex returns kInterfaceBusy and that a following write of a 2048-byte image through the first connection still returns 0. The simulated bootloader probably needs to model a claimed interface per handle for this to hold.